When the tool replaces a file, the replacement reaches its place by being copied or moved by path. Between those steps the name can come to point at a different file than the one the tool wrote. The new file also does not reliably take over what it should from the file it stands in for: ownership and mode or security, and in some cases how it is shown. I want a replacement to end up exactly where intended or fail with a clear error. It should carry over access settings, or everything, as the caller asks.

Today the Platform interface replaces a file in separate path-based steps. CopyToNew and MoveReplacing each take two names. CreateNew takes only a path and a likePath, so the caller cannot say what the new file should inherit. SameText is also a virtual call, wrapped by both PlatformWrapper and TestPlatform. The plan is to fold the copy and move into one PutInPlace that takes the open FileHandle along with from and to. That lets the implementation check that the name still refers to the file it has open. I also give CreateNew a Takes argument, so callers choose between inheriting access only or everything. SameText goes away. TestPlatform follows the same pattern as before: each override checks Fails and otherwise forwards to target_.

Every wrapper and implementation has to follow the new signatures: PlatformWrapper, TestPlatform's header and its source, and PosixPlatform. Tests that injected failures under the names "CopyToNew" or "MoveReplacing" need the new name "PutInPlace". They should confirm that a failure injected into PutInPlace is reported. They should confirm that a Takes value passed to CreateNew reaches the target unchanged. They should also cover a name whose file changed after it was opened, which should fail with kErrorFileChanged.